When the database read of a device's current parameter set fails, the code today treats it the same as "no parameter set exists". The add path then inserts a new row, which can leave a second copy of the set in force. The read of waiting change requests has the same problem: it swallows its error and returns an empty list. Both paths lose the error and log nothing.

Read failures must stay distinct from absence. They should be logged where they happen. Callers must be able to tell that nothing was inserted because the current state could not be read.

Read_DeviceParameter runs a query for the newest row of T_sn, ordered by -UpdateTime then -Id. It collapses any error or an empty Id into `false`. Add_DeviceParameter_fun skips the insert only when the read found a row and SameParameters holds, so a failed read sends it straight to Add_DeviceParameter. Read_DeviceParameter_SN_T_SendState_0 clears its list on error and hands back an empty vector with no trace. In every case a transient database fault looks exactly like "nothing there", and none of these paths logs it.

I plan to use the three-state models::Found with models::FoundOf(e), which the sibling readers (DeviceSensorParameter, DeviceSensor, DeviceTask) are moving to as well. This keeps the module consistent. It is also cheaper than returning orm::Error to callers who only need yes, no or error. Read_DeviceParameter will log on Error and return Error. A Yes with r.Id == 0 still counts as No, as the old r.Id check did. Add_DeviceParameter_fun becomes std::optional<bool> and returns nullopt on Error without inserting, because unread is not absent. The existing true/false meanings stay as they are, including true when the insert itself fails (logged). For the list reader, a Found doesn't fit, so I return the pair of vector and orm::Error, log there, and still clear the list, mirroring Read_DeviceParameter_SN_Msid, which already returns its error.

The header needs <optional> and models/store_outcome.h, and its comments should say where the logging happens and what nullopt means. Every caller of Add_DeviceParameter_fun, Read_DeviceParameter and Read_DeviceParameter_SN_T_SendState_0 needs a look. Code that iterated the vector directly will no longer compile, and code that tested the result of Add_DeviceParameter_fun as a bool still compiles but is now true whenever a value is present, false included. Each caller has to decide what to do on Error, probably skip and retry later rather than act on an empty answer.

Tests should pin down several cases. An empty table gives Found::No and an insert. An identical set gives false and no insert. A differing set gives true. A forced query error gives Found::Error and nullopt, with no row written. The SendState reader should return a non-empty error together with an empty list on failure.